The shared accessibility check that the widget tests run over a window treats a token field like any other text field. It only asks that the field be named or labelled. A screen reader can therefore meet a pattern field whose chips read as the object-replacement character U+FFFC instead of their words, or whose keyboard-taking inner widget has no name, and the check still passes. The check should fail on both, naming the field, so every dialog and pane that shows token fields is covered automatically.

Right now checkWidget sends any widget that isTextField accepts down one branch. That branch complains only when the widget has neither an accessible name nor a label, then returns. A VLTokenField is a QTextEdit underneath, so it takes that branch. Nothing looks at what the field actually reads out, or at the widget a screen reader reports as focused. Qt's own text edit reads each embedded chip as U+FFFC. Keyboard focus reaches the field through its viewport, which has the field as focus proxy. The new token field tests expect the viewport to carry the label's name, and expect the value to be the display strings.

I'll add a token-field check, called from inside the text-field branch after the name test, so the general rule still applies first. For the reading, I'll join the Value text with the full text from the text interface, if there is one, and fault on any U+FFFC. Checking both covers a field that fixes one path but not the other. For the name, I'll look at the field's direct children and keep those that are its viewport or have it as focus proxy. Any of them with an accessible interface and a blank trimmed Name is a fault. I prefer this to hard-coding only viewport(), since another inner widget proxying to the field would also be reported focused.

The walk module now needs the token field header. The per-dialog unnamed-control helpers in the action-editor test support can go, because callers move to accessibilityFaults. The tests should confirm that a labelled token field with chips gives no faults and reads display strings, and that the viewport's name matches the label. The export pane and token field tests already cover this.